Today, looking at some records in a capture's Monitor window in Wireshark means saving a pcapng by hand and then opening it there. From the Edit pop-up, I want to send just the selected records straight into Wireshark, with the payload decoded as raw, Modbus RTU, or DNP3. The items should be offered only when a capture's Monitor window is open and Wireshark is installed.

WindowCommands::Build fills the handler table that maps each command id to a lambda on CaptureCommands. Context() builds the CommandContext that EvaluateCommand reads for enabling: slot, unit, sync, window kind and frames. Nothing in that context tells whether Wireshark is available. The three new command ids still need handlers in this table. Each one calls SelectionToWireshark with a payload choice: "none", "modbus-rtu" or "dnp3". The export itself, the temporary folder and the launch all live in CaptureCommands, so here I only dispatch.

For enabling, I set wiresharkInstalled in Context() from WiresharkProgram() not being empty. That needs common/Wireshark.h. Putting the check in the context, rather than hiding the menu items, keeps EvaluateCommand pure and testable. There, the three commands are enabled only for kKindMonitorFile with frames and Wireshark installed, so a live monitor, Dump or Line window leaves them disabled. A test should walk every kind against installed and not installed. It should also check that the Edit pop-up ends with the Wireshark submenu after kCmdLast.